When the desktop window runs as a client of the daemon, it never says when the daemon files a message as spam, even with BeepAtSpam switched on. The standalone window already does this: after a spam beep it names the sender and subject of each new spam message. The daemon-backed window should do the same. Each message the daemon beeped at should produce a desktop notice such as "Spam from <sender>: <subject>", so the user knows spam arrived without having to open the Spam folder.

The window reloads whenever the daemon sends a judged notice, but the notice carries only kind, folder, message, outcome and moved. Nothing says whether the beep sounded. In Reload, NoticeSpam runs only when there is a local session_. That path works from spamLook_, a file timestamp, and means nothing against a daemon. So I extend StoreNotice with a beeped field, filled from result.beeped in JudgedNotice, and serialize it through Fields so clients receive it. The literal notices built in the subscriber tests get the extra false. HearNotices then adds notice.beeped to spamBeeps_ before it starts the reload.

For the daemon case I add NoticeJudgedSpam. It finds the spam folder by kSpamFolderName, lists its messages, and treats any id above spamSeen_ as fresh. This relies on ids growing as messages arrive. It raises spamSeen_ to the last listed id, and only when beeps happened does it fetch summaries and call onSpamNotice. It resets spamBeeps_ unless it cannot find or list the spam folder. I call it once in the constructor after LoadFolders, so messages already in the folder count as seen and never produce a notice. Reload calls it in place of NoticeSpam when there is no session. The test turns on BeepAtSpam, blacklists a domain through the dialog and delivers mail from it. It then checks for exactly one notice reading "Spam from Bulk <offers@spam.example>: Offer".